When a model or evaluator call fails, the error text that reaches the page quotes whatever the endpoint or the reader produced: the transport error, the whole error body, or the parser's description of a bad body. Some endpoints echo the request back, so the API key the request carried can end up in that text. The quoted part can also be as long as the reply body itself. Error texts should never contain the request's key, in any form a JSON writer might give it, and each should quote only the first few KB.

Today `read_json_reply` builds every failure message by joining one of the `ReplyErrorTexts` prefixes with unfiltered outside text. A request failure appends `outcome.error()`. A non-2xx reply appends `response_text(response)` after the status. A body that could not be read, or that does not parse, appends the body error or the description from `json::read_json`. Nothing bounds these strings and nothing checks them for the key. `read_reply` and the evaluator's `ask_evaluator` both pass these texts on unchanged. The function has no way to know the key, because it is never handed one.

The fix belongs where the text is built, not at the page, because both callers go through this one function. So I am adding a `std::string_view key` parameter to `read_json_reply`. `read_reply` takes the key as well, and `call_model` supplies `backend.api_key`. `ask_evaluator` needs to pass `config.api_key`, and the fuzz harness needs updating too. The masking and cutting go into small helpers in a new error-text header. One helper quotes a description, and a separate one quotes a body, since a body needs charset decoding. Dropping the body from the message altogether would be simpler, but it throws away the one clue a user has about why a call failed. The header can also now truncate through `response_text_prefix`. That matters for replies that stop at `max_body_bytes`: `response_text` gives the empty text for a body that was not read to its end, while a prefix still shows its start.

The order matters. I mask the key first and cut afterwards, so truncation cannot leave a fragment of the key where a mask was due. The key can also show up escaped, for example when the JSON reader quotes a piece of the body, or when the endpoint echoes the key inside a JSON string. Quotes, slashes and backslashes in the key then change form, so the escaped spellings need masking as well. An empty key must mask nothing. Cutting must not split a UTF-8 character, or the result stops being valid UTF-8.

The fuzz target should use a key containing `"`, `/` and `\`. For both the 2xx body that fails to parse and the 500 body, it should check that the key never appears in the error text, and for the 500 body that the text is still valid UTF-8. A unit test should also cover an oversized error body and confirm that the quoted part is cut.